The file-synthesis tests are much harder to read than what they check. The header test builds the tool command and each expected ffprobe/soxi reading through long append chains, with a four-field tuple per case. The headerless test marks "no sox check" with an empty string. The failure test also rebuilds a Japanese voice with a capacity limit just to get a busy channel. Several comments run over two lines. I want these tests shorter and easier to scan, with the same file-format coverage across every container, encoding and rate, so that a failing case is quick to read.

In EveryHeaderedFileOpensInSoxAndFfprobeAsWritten, each case is a tuple of (type, encoding, ffprobe codec, soxi encoding), and the rates sit in a separate array. The probe command is one long expression, and the expected output is about a dozen `.append` calls that rebuild the same seven-line shape each time. The check itself is simple: codec, rate, channel count, format and a 0.9 s duration from ffprobe, then type, rate, channels, encoding and duration from soxi. I'll keep the check and rewrite how it is written. The two names become small tables indexed by [fileType][encoding]: a wav row with four entries and an au row that leaves encoding 4 empty and carries G.721 at index 5. The (type, encoding) and (speaker, rate) pairs go into brace-initialised loops, and the expected text comes from one format string via `snprintf` into a fixed buffer.

I'm choosing a format string over the append chain because the expected output is a fixed layout with six substitutions. Written as one literal, the seven lines can be read against what ffprobe and soxi print. The tables only need to be correct at the nine pairs the loop visits. The au slot for encoding 4 and the trailing wav slots are never read, and I have to keep it that way if anyone extends the pair list. The buffer is 200 bytes. The longest expected string, wav with signed 16-bit PCM at 16000, is well under that. The failure message drops the "at rate" suffix, so I need to make sure speaker, type and encoding are still enough to find a failing case. If they aren't, I'll keep the rate in the message.

In HeaderlessFilesHoldTheCodedSamplesAlone, an empty `std::string` currently means "sox can't read this, skip it", for G.721 as raw (type 2) and G.721 asked in WAV (type 0). With the tuple holding `const char*`, `nullptr` says that directly. The sox command then also becomes one `snprintf`. The edge case here is length. The command buffer is 300 bytes, and it has to hold the fixed text, the sox type and the temporary directory path. `snprintf` truncates silently, and a truncated command would only show up as a confusing duration mismatch. I should check how long `dir_` paths get on our CI machines before settling on that size.

FailuresLeaveConsistentFiles tests two ways of getting no channel. One is the forced `CreateJapTTSThread` result. The other unloads voice 9, calls `ORVN_SetVoiceCapacity` with a limit of 1, reloads it, and holds a channel with `ORVN_CreateThread`. That second path is a lot of engine setup for a test about files, and it reconfigures a voice that later tests may depend on. I'll keep only the forced refusal, and move the `ORVN_GetError() == ORVN_ERR_CHANNEL_CREATE` check so it follows that first call. Before I drop the capacity-limit case, I still need to confirm some other test covers `ORVN_TextToFile` returning -3 at the limit. If nothing does, that case should move there rather than disappear. The malformed-markup half of the test stays as it is.

The rest is comment tightening. The EngineOps note, the header-test description, the WAV-exactness note, the failure-test summary and the ordering test's comment each get down to one line. The sentence about 11025 Hz decimation dropping up to one sample per chunk goes away. The 0.1 s rounding in the awk step still covers that, so the tolerance doesn't change.

What these tests must still pin down doesn't change. For every headered (container, encoding) pair at 8000, 11025 and 16000 Hz, both tools must read the codec, rate, mono and 0.9 s the library claims. Headerless output must have the expected byte rate, no RIFF tag, and a sox-decoded length of about 0.9 s where sox can decode it. A refused channel must leave an empty file and set the error. Once rewritten, I'll run the suite with soxi, ffprobe and sox present, so the tool-gated tests actually execute and don't skip.